The Chov menu in the main window offers only pedigree checking ("Kontrola rodokmeňa…"). Breeders have no way from the menu to try out a prospective mating of two animals before committing to it. A trial-mating entry ("Skúšobné párenie…") should appear in that menu and open the corresponding tool.

Today TMain::build creates the Chov1 menu with a single entry, Kontrolarodokmena1, made through menuEntry. In connectSignals, that action's triggered signal calls links_.kontrola, but only if the callback is set. The main window never opens features itself. It just calls whatever callbacks the owner supplies through links_. So trial mating belongs in the same place: a second action in Chov1, placed right after the pedigree check, with an object name and an accelerator on "S". Its triggered handler calls a new links_.skusobneParenie callback under the same guard. Opening a dialog directly from TMain would break that pattern.

The links structure probably needs a new std::function-like member. The action pointer needs declaring in the header. The owner that fills in links_ must assign the callback. If nobody sets it, the guard makes the menu item do nothing. A test should check that the action exists under its object name inside Chov1, that triggering it calls the callback, and that triggering it with no callback set is harmless.